On form 15, after I create a plan and compute the model criterion with "4-2", opening form 13 (the plan over observations) builds its own plan and writes its zero levels into the shared tables. "4-2" on form 15 then correctly refuses. The problem is that recreating the plan with "1-Создать план" and reloading it with "2-Загрузить параметры плана №" does not make form 15's plan, with its own levels, the plan in force again. It should, so that "4-2" accepts the series already written by the earlier runs without needing new runs.

The "4-2" button (Command10) checks which plan is in force. If that plan came from form 13, it shows the message about form 13's plan and asks for a form 15 plan. An existing test already checks that series from an earlier plan are refused and that the criterion is computed once every series of the plan's runs is present. What is not covered is a round trip through another window's plan. Form 13's load builds its plan and takes the template's levels into the shared tables. After that, Command5 and Command14 on form 15 have to restore form 15 as the plan owner, and probably also its zero levels. If they do not, the runs already stored would look like they belong to a different plan and "4-2" would refuse them or ask for new runs. I still need to check the code that records the owner and the levels in the plan state. Restoring it is probably the job of the create and load handlers, not of "4-2".

I plan a new test, ThePlanComesBackAfterAnotherWindowsPlan. It writes the plan file, creates plan {1, 2}, loads it, writes the series of the plan runs and clicks Command4. Then it opens form13. It asserts that Command10 shows exactly one box with the exact form 13 refusal text. It then clicks Command5, Command14 and Command10 again. It expects no boxes, and it expects planstate::runsWithoutCriterion() to be empty. The test file needs to include observations/Form13.h so it can open form 13.